Each refresh of the level graph redraws every trace, even though only a few new records have come in. The graph should instead move the picture it has already drawn and draw only the new columns, so refreshes cost less. The window must still look the same under the translucent glass, and the existing glass tests must keep comparing against a graph drawn afresh.

Today this test file has its own helper, a local playTone that prepares the processor like a host at 48 kHz with 512-sample blocks. It feeds 190 blocks of a sine that swells and falls back, so every trace has a shape. The graph is about to gain a scrolling mode, on by default through the scrolls flag. New scrolling tests will need this same tone, so I move the helper into the shared test utilities as playSwellingTone, taking the processor rather than the Editor. Both glass tests then call it.

Scrolling shifts the picture by whole device pixels, which leaves traces up to half a pixel from where a fresh drawing puts them. NewRecordsAreDrawnUnderTheGlassOnScreen checks that new records are drawn under the glass on screen. I turn scrolls off there, before playing the tone, so the test keeps checking the drawn-afresh path it was written for rather than the moved picture. Scrolling's own accuracy, and whether it matches a fresh drawing, belongs in separate tests that use scrolledRepaints and redrawTraces. BlendedIntoTheGraphItLooksAsBlendedOverIt stays under the default and only swaps the helper. I should check that it still holds with scrolling on in both themes and at every size.